The ImgButton and ImgButtonView tests each carry their own copy of the skin-building test helpers. When one copy changes, the other can quietly drift. Both test files should build their button skins from one shared source, so the two suites stay consistent.

Right now the ImgButton test file has two skin helpers, besides MakePlain, in its anonymous namespace. SkinPixel returns RGB(x, y, 100) for each coordinate, and MakeSkin fills a TBitmap, 100 by 100 by default, with those pixels. The view test file has the same two helpers, text for text. Tests in both files probably check drawn output against SkinPixel values, so the two copies have to agree exactly. Nothing keeps them in step except care. I'm moving both helpers into a shared header under tests/calculator and including it from both files. MakePlain stays local to this file, and SendMouse stays local to the view test, since only one file uses each.

Once the helpers sit in a header, they can simply keep internal linkage inside an anonymous namespace in the header. That, or making them inline, doesn't break the one-definition rule when both test files link into one binary. I should check how the test targets are built. I should also make sure that names left in each file's anonymous namespace don't collide with the shared ones. The existing tests should pass unchanged, and that is the real check.